When the CLI session reads a malformed reply, such as one with a leading blank, a non-numeric code, or a code wider than 16 bits, it throws but leaves the session open. The real reply may still arrive, so the next command takes the previous command's answer as its own and every later reply is off by one. A reply that cannot be read should end the session, so that later commands fail instead of quietly misreading. Separately, calling ErrorMessage outside a catch block should return a harmless text instead of ending the process.

Today ReadResponse throws InvalidServerResponseException when the text starts with a blank, and ProtocolException when the parsed code comes out as 0. In both cases the socket and the buffered bytes (m_received, m_scanned) stay as they were. An error reply such as 512 is different: it is a complete, well-formed reply, so keeping the session open after it is right. I want to close the session only on the two malformed branches. Quit already closes the socket and clears the receive buffer after its best-effort exchange, so I'll split that tail out into a private CloseSession and call it from ReadResponse. The header comment for ReadResponse needs to say that malformed replies close the session and error replies do not. Once a session is closed, SendLine must not write to a dead descriptor. I'll check Descriptor() == 0 right after CheckOneLine and throw ConnectionResetException, which callers already treat as a lost connection. The filter's ProtocolException handlers currently swallow route failures, so they will probably need to rethrow when the descriptor is 0, which lets reconnect handle it.

ErrorMessage uses a bare throw. With no exception being handled, that calls terminate, so I'll return "No error" when std::current_exception() is empty. The tests should check that the session is closed after each malformed reply and after a connection reset, and that it stays open after error replies. They should also cover a stray line before a reply, with and without a deadline, and check that the next command fails rather than taking that reply.